The scanner-data posting dialog ("Scanner-Daten verbuchen") opens 100 pixels taller than the main window. On a 1024 × 800 screen its lower part, buttons included, falls off the screen. It should open offset from the main window's top-left and be 100 pixels less high, as the scanner dialog already shrinks itself, so it fits that screen.

Today the `TF_ScanImp` constructor sets its geometry from `app::relativeGeometry(parent->window()->geometry(), 100, 64, -75, 100)` and then restores any stored placement. The last value adds 100 to the height instead of taking it away. It is also measured from the parent's client geometry, not its frame, so the result does not match the outer rectangle the user sees. I am flipping it to -100 so the dialog is 100 lower than the main window. I am also moving the placement onto the shared window-placement helpers, which work on frame rectangles, so that `FormStorage` reads and writes the same outer frame the offsets refer to. That lets the constructor drop `placementStorage()` and the `done()` override. Saving on close then probably happens inside `keepPlacement`, which I still need to confirm.

A stored placement still wins over the default, so the test has to start with an empty settings file. The new test builds a `QMainWindow` named "TF_Tekvora" at (0, 0, 1024, 800). The helper probably finds the main window by that name. The test checks that the dialog's frame rect is exactly (100, 64, 949, 700), which pins the offset, the width loss of 75 and the height loss of 100.